The little-endian and big-endian byte helpers are named in lowerCamelCase: the readers getLe16/getLe24/getLe32 and getBe16/getBe24/getBe32, the writers putLe16/putLe24/putLe32, and the bounds check fitsIn. That clashes with the rest of the codebase, whose functions start with a capital letter (ReadPackIndex, ReadPackEntry, DecodePlainBmp). Please rename these helpers to the project's style. Every caller must move with them: the pack index reader, the BMP decoder and the tests for the picture pack and for zico. Behaviour must not change, and everything must build and pass as before.

The shared byte header defines a small set of inline helpers that read and write integers in little-endian or big-endian order, plus fitsIn. fitsIn does its check in 64 bits so that 32-bit offsets and lengths cannot wrap. Every helper in the header is named in lowerCamelCase. The code that calls these helpers, such as ReadPackIndex, ReadPackEntry and DecodePlainBmp, uses PascalCase. So a single expression mixes the two styles, for example `!fitsIn(e.address - packBaseAddress, ...)` inside ReadPackEntry. Nothing is broken. The goal is consistency, so every helper is renamed to PascalCase and nothing else is touched.

I considered adding PascalCase aliases and keeping the old names for a while. That only leaves two spellings side by side, and a later reader would have to work out which one to use. These are header-only inline functions in the tessel namespace, and every caller is in this project. A plain rename is therefore simplest, and the compiler will report any call site I miss. Inside the header, the helpers call one another: PutLe24 and PutLe32 are built on PutLe16, GetLe32 on GetLe24, and GetBe32 on GetBe24. Those internal calls have to be renamed in the same step.

The call sites I know about are the pack index reader, the plain BMP decoder, the zico tests with their parseZico and qtRgb565 helpers, and the picture pack tests. In the picture pack tests, the checks on entry fields become GetLe16, GetLe24 and GetLe32, covering the number, the width and height after rotation, the address from 0x00B00000u, and the 24-bit length. The test-local helpers entryAt, blockOf and pixelsOf already follow their files' own style, so I leave them alone. There are probably other users, such as writers that use PutLe32. A full build will find any I have not listed.

No new test is needed, because the behaviour does not change. The existing tests already pin down the byte layouts: the pack entry offsets, the ZICO header and its 16-byte records, and the bounds checks. If those tests still compile and pass after the rename, that shows no reader or writer has changed meaning. I should still check that no shadowing or similarly named local function turns a leftover old name into a silent match. Compiling the tests cannot confirm this, since such a match compiles.